Two timing problems in the serial module's platform layer need fixing. On Windows, a pause can end before the time asked for. Sleep wakes on the system timer's tick, which is coarse unless raised, so the module's pauses can come out short. That breaks timing the sign protocol depends on. Pauses must never be shorter than requested, and the DLLs must still load on Windows XP.

On POSIX, a write's drain must keep to the write's deadline. This matters most for USB serial adapters, which can block for seconds when unplugged mid-drain and cannot be interrupted.

Today the Windows PlatformSleep is just Sleep, which can wake up to a tick early at the default resolution. On POSIX, WaitQueueEmpty polls TIOCOUTQ with sleeps until the output queue empties, for every device except a pty. The comment says tcdrain then waits only for the last bytes in the hardware, which the driver bounds. That holds for serial-core UARTs. For usb-serial drivers it does not: tcdrain sends a status request to the adapter under a lock. If the adapter is pulled during that request, the drain blocks for the request's USB time-out and no signal ends it, so the write's deadline is lost.

In the shared header I declare PauseTimers and PausePrecisely for Win32. The timers are looked up at run time, so nothing breaks on XP: a high-resolution waitable timer through CreateWaitableTimerExW where the flag is accepted, and NtSetTimerResolution from ntdll. Sleep is held as a function pointer. That means a test can pass in a Sleep that wakes a tick early and check that the pause still measures at least the requested time by the performance counter. Each wait is checked against the counter and repeated for whatever time is left, and the timer resolution is raised only when no high-resolution timer exists. I keep the timers in a module-level holder whose destructor closes the handle.

For POSIX, PlatformPort gets a DrainKind chosen at open time. A pty needs no drain. A serial-core UART keeps the inline queue watch followed by tcdrain. Any other driver runs tcdrain on a helper drain thread, and the write waits for it only until its deadline. An abandoned drain keeps running there, and the next drain waits for it within its own deadline. The discardOwed flag records that the abandoned write's bytes still need flushing once the driver releases them. The Windows test should time pauses of several lengths with both the real timers and the early-waking Sleep.